The high-score table's columns are badly spaced. The rank and score columns feel cramped next to each other and next to the level column, while the date and mark columns sit too far right. The columns should be rebalanced so the table reads evenly and stays comfortably inside the screen.

The table layout comes from a set of fixed x positions. According to the comment, rank and score end at their edges, and level, player, date and mark start at theirs. Right now kRankRight is 380, kScoreRight 500, kLevelX 530, kPlayerX 630, kDateX 800 and kMarkX 920. The rank column ends 120 units before the score's right edge, and the date and mark are pushed far out. I'm moving rank to 400, score to 510 and level to 540. Date moves to 780 and mark to 900. Player stays at 630 and kTitleX stays at 360.

This is only a tuning of constants. Changing the drawing code or computing widths from the text would be more than the problem calls for. There are a few edge cases to check. A wide score must still right-align without running into the narrower gap after rank. A long player name must fit before the date, which now has less room. The mark must not collide with the date text. Since this is visual, the best check is to look at the table with maximum-length entries.